The check's message for a database file that another program on this computer keeps open is worded separately from the update's message for the same situation. The two can drift apart. The check should tell the operator the same thing, in the same words, naming the run it asks to restart.

Today heldFileMessage asks holderOfFile who has the file open. It then builds its own Czech sentence from the file, user, program and PID, ending with "spusťte kontrolu znovu". The update run now needs the same message for a file kept open by another program. Keeping two hand-written copies means the wording will diverge, so I want one shared builder that both places call. Apart from the sentences the update adds, only the name of the run to restart differs between them: "kontrolu" here, "aktualizaci" in the update.

So heldFileMessage becomes a thin call to a shared fileKeptOpenMessage. It passes holder.user, holder.program and holder.pid straight through as strings, plus the word for this run. It needs the shared header included. The update side appends its own extra sentences. A test should pin the shared text, with the run name and PID placed where the old sentence had them, so the check's message reads as before.